The monitor still sends a freshness transaction on the line for every listed port, including ports the cycle has already read in the same pass. That duplicates bus traffic. A port of the cycle should cost nothing extra, for both its freshness and its words, while ports outside the cycle keep being asked.

Today telegramRow always asks m_bus->freshness for the port unless the watch has given up. The words of a selected port are still read again with m_bus->read, and its freshness is still a fresh transaction even when the cycle just read that port. My plan is to ask lmvf_fun whether the port was read this cycle. If it was, I take the freshness and the 16 words that pass already holds, copy those words into port_buffer, and skip both the freshness query and the read. Asking the bus a second time would give nothing new, and it spends line time. A port outside the cycle goes through the existing path unchanged, including the givenUp handling.

For the test, the existing one only counts monitored signals. I also want to cover the port list itself. I take a bare baseline with no listed ports. Then I list every shipped port except telegram 3201, which is outside cab 1's cycle. The transaction count must equal the baseline, which pins down that listed cycle ports add no freshness reads. After that I restore the ports for the rest of the test.